Every list button in the main window's navigation bar is clickable, including the ones whose list page has not been built yet. Clicking one of those should not look like it might do something. Buttons for lists that cannot open yet should appear disabled. Wiring up a real page should enable its button, so that each page can be added as its frame is ready.

Right now the constructor adds one navigation button per entry in m_listPages and sets nothing else on it, so every button is enabled whether or not that kind has a create factory. Callers such as the tests reach in through ListPages() and assign create or enteredFromTimer directly. That bypasses the form, so the button state can never follow the factory. I'll drop that mutable accessor and replace it with a SetListPage(index, create, enteredFromTimer) method on the form. It stores both callbacks and sets the button's enabled state to bool(create). The constructor loop switches to an index so it can do the same through m_navigation->Button(i). Passing a null factory disables the button again, and enteredFromTimer defaults to nullptr.

Categories now gets a real factory in ListPageKinds, so it should start enabled, while Expenses and the other empty kinds start disabled. The tests need to move to SetListPage. oneTabPerList has to give Clients a factory, because Clients no longer opens without one, and it can use Categories as its second list. A new test should check which buttons are enabled, and check that navigating to a disabled one opens no tab. It should also check that an OpenListPage whose factory throws EDatabaseError leaves no tab behind and leaves the caption on "Task Timer". I still need to confirm whether the tab code already cleans up after that throw.